A test server's scripted reply can only pad a body with the single byte 'x' after its raw prefix. Tests need large generated bodies with a chosen repeating pattern, followed by fixed closing bytes. They must keep the property that the body is produced as it is sent, not held in memory.

Right now `Reply` has `raw`, then `fillerBytes` of 'x' generated on the fly as they are sent, so a test can push hundreds of megabytes without its own memory counting against a started check's peak. That works for raw padding but not when the body has to carry structure, such as a repeated record, and end with a proper closing sequence. I keep the generation model and add a `filler` string that defaults to "x", so existing replies behave as before, plus a `tail` string sent after the filler.

The count stays authoritative. The filler repeats until `fillerBytes` is reached, and the last repetition is cut where the count ends, so a pattern longer than the remainder must be truncated, not overrun. The sending loop, which probably writes 'x' today, needs updating to cycle through `filler` and then write `tail`. An empty `filler` with a nonzero count needs a guard. Tests should check the exact bytes and length for a multi-byte pattern whose length doesn't divide the count, check `tail` ordering, and check that the default still gives 'x' output.